When an editor knob is dragged, every value change reaches the VST3 or CLAP host as its own complete begin/perform/end edit. Hosts with touch automation therefore never see a held drag: the parameter looks touched and released on every step. Editor writes should instead be reported as one gesture per drag, opening at the first change and closing once the changes stop. Closing the editor window must end any gesture still open, and in CLAP so must hiding it, so the host is never left believing a knob is held.

Today the VST3 view and the CLAP editor GUI take a plain `ParamSetter`, and the VST3 host setter wraps each `set_normalized` in its own `begin_edit`/`perform_edit`/`end_edit`. I am replacing that with a `GestureSetter` that opens a gesture on the first set of a run, performs each set, and ends the gesture after the sets go idle. Gesture state now lives in the setter, so the views need to drive it. `EditorView::open` already runs a frame timer. I pass it a callback that calls `end_idle_gestures()`, and I pass an empty failure logger in the VST3 view. That is better than adding a second host timer in `PlugView`, and the idle check then runs only while a view exists.

The edge cases are windows going away in the middle of a drag. In `PlugView::detach` and CLAP's `close_view` I call `end_all_gestures()` before `view_.reset()`, and only when a view exists, so a detach with nothing open sends nothing. CLAP's `hide` also ends all gestures. VST3 has no matching hide path here, so that still needs a look. `PlugView::create` and the header comments change to the new type. Tests should check three things: a run of sets yields one begin, many performs and one end after the idle interval using an injected clock; detach or close mid-drag emits the pending end; and detach without an open view emits nothing.